The test support header does not follow the project's formatting rules. The continuation backslashes of the PostgreSQL skip/require macro are aligned to a wider column than the other reformatted sources use. It should be brought into line so that running the formatter produces no churn and the sources stay consistent.

MARJOLA_REQUIRE_POSTGRES is a do/while(false) macro. It asks TTestDatabase::PostgresSkipReason for a reason. If the reason is non-empty, it fails with QFAIL when PostgresRequired says PostgreSQL is mandatory, and otherwise skips with QSKIP. The logic is fine. The trailing backslashes are simply padded out to a column well past the longest line, not placed just after it as the formatter would place them; meanwhile the companion source files are being rewrapped with long calls broken and one-line bodies expanded. When the formatter runs, this macro's alignment is what shifts.

I only need to realign the backslashes. The longest line, the QFAIL one, sets the column. Nothing in the expansion changes: the same names, the same do/while(false) wrapper so the macro stays safe after an if, and the same order of fail before skip. No behaviour test is needed. The check is that the formatter reports nothing for this header and that the tests using the macro still build and still skip or fail the same way.